When an extraction runs with workers decoding ahead, only the bytes they keep in memory are bounded. Entries written ahead into unnamed files in the extraction folder have no limit, so a fast worker can fill the disk with output the extraction has not reached yet. Workers also decode entries that the run will then skip: the target exists, it is newer, it is missing, or a folder stands where the file would go. That work is thrown away. I want the output held ahead capped for files as well as memory, and entries that will be skipped left undecoded.

Today the decoder-ahead tracks one number, `inMemory_`, against `memoryBudget_`, which is `MemoryPerWorker` times the worker count. `release` takes an entry's size off `inMemory_` only when the output is `Output::Memory`. With file output nothing is counted, so nothing stops a worker from writing many large unnamed files before the caller names any of them. The workers also have no idea which entries the caller will skip. They decode everything claimable, and the caller throws the file away after looking at its target.

I will replace the memory-only count with a single `outputAhead_` that covers both kinds of output. The budget becomes `outputBudget_`, and its per-worker share depends on the output: `MemoryPerWorker` for memory and a larger `FilesPerWorker` for files, since disk space is cheaper than memory but still limited. I could have left `release` subtracting `jobs_[job]->size`, but that works out the size again from the entry and assumes the slot was counted at all. Instead each slot keeps `counted`, the bytes it added. `release` and the new `decline` both subtract that value and clear it, so a job that gives its output back never gives back more than it took. `budgetFull_` records under `m_` that claiming stopped for lack of room, and freeing room has to wake a waiting worker again. I need to make sure one entry bigger than the whole budget can still be claimed when nothing else is ahead. Otherwise the pipeline stalls.

For skips I am moving the target-dependent rules (`whenExisting`, `whenMissing`, `whenOlder`) into a `SkipRules` struct inside `Settings`. `skipReasonOf` holds the decision so the caller and the workers agree on it. It takes the entry and the `stat` of the target, or nullptr when nothing is there. The order of checks is: a missing target skips only under `whenMissing`; a folder is always `FolderInTheWay`; then `whenExisting`; then `whenOlder`. That last one compares the entry's modified time when it has one, and otherwise its packed DOS date and time against the target's mtime converted to DOS form. A worker that finds a skip calls `decline`, which returns the slot's count and settles it from Claimed to a new Declined state. The caller then handles that entry itself and reports the skip in order. Because a `stat` on every small entry costs more than it saves, workers only check for a folder in the way from `LookFrom` upwards. The caller still catches the small ones.

Keeping the decision in one function avoids the other obvious route, which is a second copy of the rules in the worker that could drift from the caller's. The `folder` comment now says it is the extraction folder in general, not only for unnamed files, because workers also use it to look at targets.

I am dropping `finished` from the interface. Its callers still need a look, probably in the extraction code that is being reworked together with this, which now names files by link or rename and, when the disk fills, drops what is ahead and continues one entry at a time.

Tests should check that the output ahead never goes past the budget with file output, that a declined or released job restores the count exactly, and that one entry larger than the budget still completes. For `skipReasonOf` they should cover each branch: missing with and without `whenMissing`, a folder target, an existing target, and the older comparison both with a modified time and through the DOS fallback.